Today every chunk handler in the converter takes the whole run state: input position, frame counters, palette flags, delta settings, buffers and failure flag all sit in one bag. Nothing shows which handler touches what. The CAMG handler only needs the picture's header facts, so it should say so. That keeps its effects clear and lets it be tested on its own.

handle_camg currently takes a driver_state, yet it only reads and writes picture facts. It sets camg_mode. It sets ehb when the Extra Half Brite bit is present, and if cmap_seen is already true it fills palette entries 32 onward from the first 32, halving r, g and b. It sets image.ham when the HAM bit is present. It never touches the walk position, the frame buffers or the failure flag, and it does not even report a fault on a bogus mode, just ignores it. So narrowing its parameter to picture_header is exact. It does not need a fault_record as well, unlike handle_line_palette.

The state is being split into walk, picture, buffers and faults parts. handle_cmap moves to picture_header in the same way, and the call site in the frame loop probably needs to pass state.picture now. The EHB ordering has to keep working both ways round. CAMG before CMAP leaves ehb set so that handle_cmap mirrors the palette itself. CMAP before CAMG is handled by the cmap_seen branch here. A test should cover both orders and check entries 32 to 63, the HAM flag, and that the bogus-mode early return leaves camg_mode unchanged.